The rule for which recognized text areas count as lying inside a view's bounds (the bounds grown by 20 pixels on each side) is kept as a private helper in the main run file, apart from the other vision text helpers. It should be shared with those helpers, so every caller applies one consistent containment rule.

Today `foundInside` sits in the anonymous namespace of this file. For each `FoundText`, it keeps the item when its rect's left, right, top and bottom all fall within the node's `boundsInScreen` grown by 20 on every side. The comparisons are inclusive (`>=` and `<=`), and matches keep their input order. `Aud::run` uses it only in the branch where a node has no own text and `attachesTextByBounds` holds. Its result goes to `VisionHelper::orderedText` with `std::nullopt` and into `visionMap`. The own-text branch already relies on `VisionHelper` helpers such as `selectFoundTexts`, so the margin logic now lives in two places and could drift apart.

I'll move this into `VisionHelper` as a standalone function next to `selectFoundTexts`. Folding it into `selectFoundTexts` would not fit, because that function needs a view text and does more. The new function should probably reuse the shared `insideGrown` predicate. I still need to confirm that `insideGrown` grows the frame by exactly 20 and compares inclusively, so a rect lying exactly on the grown edge is still kept. I also need to check that nothing else in this file calls `foundInside` before deleting it.

A test should pin down these cases:
- a rect exactly 20 outside the bounds is included;
- a rect one pixel further out is excluded;
- input order is preserved, so `orderedText` output does not change;
- an empty input gives an empty result.